Opening a large RTF worksheet, or clearing the worksheet for a new document, goes through the editor as one ordinary typed edit over the old text. That is slow for big files. It also leaves an undo step back to the previous document, and colours from the old text can carry into the new text. Loading should work like opening a file: fast, all plain colour, caret at the start, and no way to undo back into the old document.

Today LoadRtfInto selects everything and calls Type with the document text. It then has to colour every run, automatic ones included, because typing may take a colour over from the text it replaced. DeleteContents clears the worksheet the same way, with Type(""). In the Qt editor, that whole-text Type probably goes through the normal edit path, so it records undo history and updates the colour layer edit by edit. I'll add a virtual ReplaceAll on TextEditor. Its default does the same select, type, colour-automatic and caret-to-0 sequence, so other editors keep working. QtTextEditor overrides it. The override calls setPlainText inside the ownEdit_ guard, then sends positions_.ChangedAt(0) and a new ColourLayer::Reset. Reset rebuilds the colour buffer as all automatic and drops the pending insertion colour.

With that in place, LoadRtfInto only needs to colour runs that are not automatic. Line ends must still be normalised first, and text longer than INT_MAX is ignored. A test should type and colour some text and set an insertion colour. It then replaces with CRLF text and a non-breaking space and checks several things. The text must be normalised, the caret at 0, every character automatic and undo unavailable. Colour offsets and line text must still line up with the new lines.